The phase-diagram window is a single class named after its role as the start-up window, and it holds both the window shell and the diagram engine's state. The benchmark of region hit tests and frame edges still builds the window under that old name. It should build the window under its new, descriptive name and keep measuring the same two hot paths, so the build stays green.

The frame-edges benchmark includes the old main-window header and constructs the window under its old class name, then calls load and, in the timed loop, DrawFrameEdges. The window is being renamed to PhaseDiagramWindow, and it moves to a header named after it. Its drawing and shared state, such as sharedCounter and regions, move into a DiagramEngine reached through engine(). So the old include and type name will no longer compile.

DrawFrameEdges stays a member of the window, so only the include and the type at construction need updating here. The timed call can stay as it is, unlike the water-diagram benchmark, which has to go through engine() for DrawDiagramRows. I still need to check that the hit-test benchmark earlier in this file doesn't touch window.regions or another member that moved. If it does, it has to use engine().regions instead. No behaviour changes, so the existing window tests on edge colours at rows 75 and 424 already pin this path down.